The command-line converter always re-encodes audio, even when the source's audio stream is already in a codec the chosen output format can hold. That costs time and quality for no gain. Users want a `--copy-audio` option that keeps the source stream untouched wherever the target container accepts it, and falls back to normal conversion otherwise. Rate, bit rate and channel settings then follow the source. When this option is on, each finished file's report line should say whether the audio was copied or converted, and why.

Today the CLI main registers its options with a single `cli.addOptions` call and copies the chosen ones onto the controller, as with `SkipExisting` and `OutputSubfolder`. Every job goes through `ConvertCommand` with the full encode choice. The controller now carries a `CopyAudio` switch and a `JobNote()` string. `StartJob` copies only when there is exactly one probed audio stream and `FormatHoldsCodec` accepts its codec for the format. Otherwise it converts and records why. So on this side I only need to declare the option, include it in `addOptions`, and set `controller.CopyAudio` from `cli.isSet` next to `SkipExisting`. `AdoptSettingsFrom` copies `CopyAudio`, so controllers that take over settings get it too.

The other part is reporting. The console view's `SetRowProgressOf` takes a fourth note argument and appends it in parentheses to the final line, but only when both the note and the output are non-empty. `TSlotView`, which reports rows for a worker in parallel runs, still passes just the output. It has to pass `worker->JobNote()` as well, guarded the same way as `OutputFile()` when there is no worker. Without that, parallel runs would drop the note even though the default argument keeps them compiling. That silent loss is why I pass it explicitly.

A test should cover these cases: a single-stream AAC source to MP4 reports "audio copied: aac", and a multi-stream source reports the stream count. A codec the format can't hold, such as aac into WAV, reports that it does not go into the format. Without the option, no note appears, and rows that never started show no note.